Scanned pages and other output files should only ever appear whole. Today a page written bit by bit could be left half-written, or could overwrite a good file, if the program stops partway. I want writes that go piece by piece to stay out of sight until they are finished and confirmed, so that an abandoned write leaves the old file untouched and nothing stray behind. This must work even for file names as long as the system allows. A replaced file should keep its old permissions. Syncing a folder to disk should fail clearly, naming the folder, when that folder is missing.

The safe-write tests already cover whole-file writes: a complete write replaces the target and leaves no temporary file, and a failure raises an Err with ErrorAccesoRuta whose description contains the path. The scanner also needs to write a page as its lines arrive, with writes at given offsets, and only make it real once the page is done. So I am adding an incremental writer, EscrituraSegura, with escribe(offset, data, length) and confirma(). I am also adding a SincronizaCarpeta helper so that a rename can be made durable at the folder level.

The obvious way to name the temporary file is to add a suffix to the target's name. That fails for long names. A 251-character stem plus ".bmp" is already 255 characters, and any suffix pushes it past what the filesystem accepts. So the temporary file gets its own short, hidden name in the same folder: a leading dot and fewer than 32 characters. Keeping it in the same folder lets the final rename stay atomic. Before confirma(), the target path must not exist and the folder should hold exactly that one hidden entry. After confirma(), the target holds the bytes and the folder holds exactly one file.

If the writer is destroyed without confirma(), the temporary file must be deleted and the old content kept. The test writes "anterior", then opens a writer, writes "a medias" and lets it go out of scope. The file must still read "anterior", and the only file listed, hidden ones included, must be "pagina.htm". The same test checks permissions on replacement. I set owner read/write plus group read, then do a whole write with EscribeArchivoCompleto. The permissions must match afterwards, because a rename over the file would otherwise bring in the temporary file's defaults. This probably means the whole-file path also has to copy the permissions across, so I need to look at how it creates its temporary file.

For SincronizaCarpeta, syncing an existing temporary folder must not throw. Syncing a missing subfolder "falta" must raise an Err with ErrorAccesoRuta, and the description must contain the full missing path. This matches how write failures already report the path. The scanning tests elsewhere now lean on these guarantees instead of checking for leftover temporary files themselves.